The table tennis ball's flight times and launch speeds come from an exact double-precision square root. The rallies, though, were tuned with a cheaper single-precision fast square root. With the exact root, the toss rises a little too fast and falls and returns take slightly different times than the game was balanced for. For example, the toss's vertical speed comes out near 48.4974 where it should be about 48.4347. The flight rules should use the same square root the rallies were tuned with. The flight tests should hold the code to that, so it cannot drift back to the exact root unnoticed.

Today the flight code (fallTime, tossLaunch, crossingLaunch and the lob branch of returnLaunch) takes std::sqrt in doubles. The test file carries its own Reference model that also uses std::sqrt: in fall, in the lob rise time t1 of returnRef, and in crossingRef's apex time sqrt(70/9.8). The toss test compares against std::sqrt(120.0 * 19.6). Implementation and reference agree with each other, so the tests pass even though both differ from the rules the rallies were tuned with. That agreement is exactly what hides the problem.

The cause is the root itself. The rules use x times the inverse square root's bit estimate with magic 0x5F3759DF, refined by one Newton step, all in single precision. That is systematically low by a small fraction of a percent. The flight code will route every root through a helper that calls zqFastSqrt on the value cast to float. The test's reference then has to follow the same rules, or every expectNear comparison fails.

For the reference I won't call zqFastSqrt from the test. If the reference borrowed the product's helper, a wrong magic constant or a missing Newton step there would go unnoticed. Instead I write partSqrt in the test from the rule itself. It casts to float, memcpy's the bits into a uint32_t (memcpy rather than a pointer cast, to avoid aliasing trouble), forms 0x5F3759DFu minus half the bits, does one Newton step y*(1.5 - 0.5*a*y*y), and returns a*y. That needs cstdint and cstring. fall, the lob's t1 and crossingRef's t all switch to partSqrt, and the comment at Reference changes to say the rules' square root.

Edge cases: the inputs are all positive and moderate, since fall clamps h below 1.0 up to 1.0 and the lob branch only runs when p.y is under 140. So zero or negative inputs to the bit trick don't arise here. Precision is the subtle part. The helper works in float, so rounding the argument to float before the estimate has to happen in both places, which partSqrt does. Otherwise the values would drift apart by more than expectNear's tolerance.

A test should also pin an absolute number, not just agreement between two implementations that could be wrong together. So the toss test checks velocity.y against 48.4347 within 1e-4, with a comment that the exact root would be 48.4974. A regression to std::sqrt then fails loudly. It keeps the expectNear against partSqrt(120.0 * 19.6) as well. The serve, return and crossing loops need no change beyond the reference now using the rules' root. Golden replays elsewhere may shift with the slower flights and probably need a look.